A few long string-concatenation expressions in the alert-text code overflow the configured line-length limit. The formatter then breaks them awkwardly, leaving a lone trailing fragment such as `+ "}"` or `+ " failed"` on its own continuation line. The split should fall at a natural boundary instead. The goal is source that passes the formatting check and is easy to read, with no change to any generated text.

This is purely a layout problem. The long expressions are in OutcomeSummary (the "files and folders failed" message), in AlertBody (the "no successful run for N days" sentence) and in StartJson. Each fills the first line up to the column limit, so only a tiny tail is left for the continuation: `" failed"`, `".\n"` or `"}"`. That reads poorly, and the width of the first line is probably over or right at the limit.

My fix is to break earlier, before the second `Plural(...)` call, the `Plural(...)` call in AlertBody, or the `",\"outcome\"..."` literal. Each continuation line then holds a meaningful piece of the expression. Two other options come to mind:
- extracting temporaries
- restructuring the JSON building

Either would touch logic, and I want none of that here. Operator order and operands stay identical, so the produced strings are byte-for-byte the same. The test sources have the same kind of overlong lines: table rows, `EXPECT_NE` calls and a JSON fragment literal. I'll rewrap those too. The literal I can split into adjacent string literals, which the compiler joins back together, so the expected text doesn't change. No new test is needed. The existing alert tests already pin the exact subject, summary and JSON text, and they should still pass unchanged. That confirms the rewrap altered nothing.